Opening the same BMP several times in a row still reads the whole file from disk each time. The palette picture is opened five times at start, and a file opened for its size and then for its pixels is read twice. Only the second open reuses the decoded picture; the third decodes it again. I want a file that has not changed since it was last read to come back as the same picture, without reading or decoding it again. A file that did change, even to the same size, must still be read fresh. Large pictures must not be held in memory once nobody uses them.

Today `OpenBmpFile` takes whatever is in `s_LastFile.file` and passes its bytes to `ReadWholeFile`. That function opens the path, fstats it and, when the sizes match, reads in 16 KB pieces and compares them against the previous bytes. If they match it returns `kSame`, the caller hands back the old picture and drops it from `s_LastFile`. So every open still costs a full read. The cache also gives out each picture only once: the third open of an unchanged file decodes it again, and the test currently expects `third` to differ from `first`.

I want to know that a file is unchanged without reading it. The cheap signal is the file's stat: device, inode, size, modification time and change time together. A rewritten file gets a new ctime, or a new size or inode. I store that identity beside the cached picture, and on a matching open I return the picture straight away. For this to hold, the stat has to describe the same open file whose bytes I read. So the open moves out of `ReadWholeFile`: a small `Open` helper opens the path, the caller fstats the handle, and `ReadWholeFile` takes the `FILE*` and the stat. `ReadBmpFile` has to follow the new signature, though it still passes no previous bytes and gets no caching.

The weak spot is timestamp granularity. The kernel stamps files from a coarse clock, so a file rewritten within the same tick can keep the same times and size. I treat a file as "racy" when its ctime or mtime is within `kRacySeconds` of the moment I read it. A racy file is never trusted on identity alone; it goes through the byte comparison as before. When fstat fails, the identity is empty and the entry is racy too. That is why the existing comparison path stays: it is the fallback. The freshly written files in the test always take that path, so the test exercises the byte comparison rather than the identity check.

For memory, I considered holding every picture strongly until the next file. Large pictures would then linger, which is exactly what the "given out once" rule avoided. Instead the cache keeps a `weak_ptr` to the last picture, so one still held by callers can be handed out again for free. It keeps a strong reference only for small files, up to `kHeldBytes` (the palette picture), until another file is read. A large one is still held for exactly one further open. After a `kSame` read, or an identity hit that uses that hold, the strong reference is dropped.

A few edge cases need care. The lookup has to prefer the strong pointer and fall back to the weak one. A failed `CheckBmp` must leave the cache alone. I also take the time for the racy check after reading, so a file written during the read counts as recent. The identity uses `st_mtim`/`st_ctim`; that probably needs a look on any platform that names those fields differently.

The test should pin down that a third open returns the very same picture. It should also pin down that once every holder lets go and another file is read, a weak watcher on the old picture expires. After that, reopening the first file must still decode correct pixels. Finally, rewriting it to the same size with different bytes must yield a new picture with the new pixel.